The export button in the sale details window does nothing useful yet. It only shows the "not yet available" hint, because no export is wired in. Pressing it should instead save the shown list of sale lines as a spreadsheet file that staff can open elsewhere. The sales records window has the same gap and needs the same fix.

Today exportLines asks the RecordsModule for an export handler. If none is set, it shows sales_text::notYetAvailable(), and nothing ever sets one, so the button is a dead end. shownList builds a ShownList from the list view, which is only a snapshot of titles and rows. I'm calling the spreadsheet export directly from the window, passing window_ and *list(), rather than keeping the indirection through a handler that nobody fills in. For that reason I'm dropping the ExportHandler type and its getter and setter from RecordsModule. shownList will return a SpreadsheetTable built from the list view, so what is exported and what the tests inspect come from the same conversion. The header then includes the spreadsheet table header instead of shown_list.h.

SalesRecordsWindow::exportList gets the identical change. Its test should pick a target path through the file dialog stub and press the export button. It then checks that the success message names the native path and that the written file starts with the compound-document signature bytes. The existing shownList assertions on titles and rows should keep passing against the new type.